When ReplaceFileBytes returns false, the caller can't tell whether the file on disk still holds the old content or already holds the new content. That happens when only the final step of making the rename durable fails. Callers need to know which content the file holds so they can report the result correctly or recover.

Right now ReplaceFileBytes writes to a temporary file, flushes it, renames it over the original, and then flushes the folder. Every failure comes back as the same false plus an error string. If the rename works but the folder flush fails, the new bytes are already in place under the path. The caller can't tell this apart from a failure before the rename, when the old file is untouched.

I'm adding an optional out-parameter, bool* placed, with nullptr as the default. Existing callers then compile unchanged, and only callers that care have to ask. Adding a return enum would be another option, but it would break every call site for a case most of them ignore. The implementation should set *placed to false at the start and to true right after a successful rename, before the folder flush, and only when the pointer is non-null. I still need to check which callers should pass it. A test should force a failure before the rename and expect placed to be false. It should also cover a successful write, which sets placed to true.